The VNC services tests include one that claims to check the menu item without Avahi, yet it runs with the Avahi test bus up. It misdescribes what is covered and largely repeats the announcement test. It should go, so the suite's names match what is tested.

The test WithoutAvahiTheItemShowsTheSavedServersAtOnce first asserts that avahi.bus.isUp(). It then builds the AppDelegate with the Avahi bus as its systemBus, runs a pass, waits on waitForNetServices(5000), and expects the titles to be just "Office". So Avahi is present throughout, and the name says the opposite. Its final check is the same outcome the preceding test already waits for: a single title, "Office". It probably passes for reasons unrelated to saved servers, which makes it misleading rather than protective.

I could rewrite it to drop the systemBus. But a real no-Avahi case probably needs fixture support that still needs a look. Deleting it is the honest step for now. I should check whether saved-server display without a bus is covered elsewhere. The other tests in this fixture keep using avahi and host, so nothing else in the file changes.